The busy spinner in the browser pane is visible even when nothing is loading. If a pane has no web view, it never starts a load, yet the animation still shows once the pane is visible. After a page finishes loading, the spinner's frames stop but the widget stays on screen. Users read the spinner as "work in progress", so it should be visible only while a page is actually loading and hidden the rest of the time.

The pane owns a CFrameAnimation named "busyAnimation" that starts when the web view emits loadStarted and stops when the load finishes. The existing web-engine test only checks FrameCount() and IsRunning(): it expects the animation to run during the load and to stop after loadFinished. Running and visible are two separate states, though. Stopping the animation probably just freezes the frames, and nothing seems to hide the widget. A pane built without a web view also shows the widget with the rest of the layout, even though no load ever starts.

I want the widget's visibility to follow the loading state. The animation should start hidden, become visible when the load starts, and be hidden again when the load finishes. Hiding it in the same handlers that start and stop the animation keeps the two states in step. I still need to check whether those handlers live in the view or in CFrameAnimation itself. Clearing the pixmap would not work, because the widget would still take up its slot in the toolbar row.

The tests need to cover both cases. In the fixture without a web view, the pane is visible but the animation is neither visible nor running, because the help page request never turns into a load. In the web-engine test, the loadStarted hook should record that the animation is running and visible at the same time. After loadFinished, the animation should be neither running nor visible. A link the page follows by itself goes through the same handlers, so it should behave the same way.